The key store reads each root's file as-is. If something other than a plain file sits at that name, such as a FIFO, a folder, a device or a link loop, a read can block or keep pulling bytes. Such entries, and oversized files, should read as empty at once, and writes to that root should fail until the entry is fixed or removed. The header comment should say so.

Right now load opens the root file with an ifstream. If the open fails, it calls the file Corrupt when something exists at the name and Missing when nothing does. Otherwise it hands the stream to json::parse. A FIFO at that name would probably make the open or the parse wait for a writer, and a device could feed data without end. The existing rule is that a Corrupt file reads as empty and is never replaced. I want the same outcome for anything that is not a regular file of at most 1 MiB. A root file holds only a few keys, so that limit leaves plenty of room.

The source change itself reads through readRegularFile with a cap. A Refused result maps to Corrupt, so the no-overwrite rule already covers it. The header comment for keyStoreFolder has to list these cases: a folder, a FIFO, a link loop, and the 1 MiB limit. Tests should plant each kind of non-file entry and check that reads return empty quickly and writes fail. They should also check both sides of the size limit.